Each test file resets global test switches (read/readable/write fault hooks, unnamed-file permission) in its own cleanup, and each resets a different subset. A switch left set by one test can leak into later tests in the same binary. Every test file should reset all of them the same way.

Right now this engine test's cleanup clears only the readable hook and the read-fault hook through rt::setReadableHook(nullptr) and rt::setReadFaultHook(nullptr). The copy tests clear the read and write fault hooks, and the destination test only re-enables unnamed files. Each file picked the subset it thought it touched. So a switch that a test sets but its file never clears, such as a write-fault hook in the engine suite, stays set for the tests that follow. One reset routine in a shared test support header, which clears every switch, removes that guesswork, and a switch added later gets reset everywhere once.

In this file I include the shared header, open its namespace, and make cleanup a one-liner that calls the shared reset. The other suites need the same change. Their duplicated helpers like isRoot, reason and hostBytes can also move into the shared header. The existing engine tests should still pass unchanged. One thing to pin down is that a test setting any switch leaves nothing behind for the next test.